A template's extra data block does not survive saving. An item with a ten-byte block holding "abc" comes back with a four-byte one, because only the text and its NUL are written. Saved templates should keep each block as long as the item says, NUL padding included. Reading such a file must still leave the fields after the block in place, and writing it again must give the same bytes.

Today `writeItem` cuts the extra data at its first NUL, within `extraLength - 1` bytes. It then writes `text.size() + 1` as the length, followed by the text. Any padding is lost, so `extraLength` shrinks on the first round trip. I'll instead build a zero-filled block of exactly `extraLength` bytes and copy in at most `extraLength - 1` bytes of `extraData`, so the last byte is always NUL. I'll write that length and then the block with `w.raw`. Negative or oversized lengths still go out as 0.

The reader needs a matching change. `readItem` takes a NUL-terminated text, and on a padded block it would stop at the first NUL and read the padding as the following fields. So I'll note the position before the text and then skip to whichever is further: past the text, or `start + extraLength`. A text that runs past its stated length is still cut to fit and stepped over to its NUL.

The test should check that item 2 reads back with `extraLength` 10, holding "abc" followed by seven NULs. Its unit must still be "after", the later items must be intact, and `SerializeTemplate` on the read model must give the same size as the bytes first written.